When the core is not unlocked and a client sends an agent-control action such as agentList, it answers "unknown_agent_control". The Local Agent socket, in the same state, answers "library_unavailable". The client should give that same reason, so callers see one consistent error while the library is unavailable.

Today the client decoding test expects agentList, sent with id "<&>" before any login, to come back as {"error":"unknown_agent_control","id":"<&>","ok":false}. The id is echoed correctly. The error code is the problem: it suggests the action itself is unrecognised, when the real cause is that no library is loaded yet. The agent socket the program now serves already answers such calls with status 403 and body {"error":"library_unavailable"}. So the client path should report the same reason rather than invent its own. Probably the agent-control handler checks for a loaded library before it looks up the action, and that ordering needs a look.

I'm keeping the change narrow. Only this agent-control case switches to "library_unavailable". Unknown non-agent actions like "nope" and "create" keep their login-required message, and "sync" keeps its unsupported-operation text. The test entry should pin the new code and the unescaped id echo together.